An IMAP server with a self-signed certificate is always refused today. The only way to reach it is to export its certificate to a PEM file and name that file in CertificateFile. The refusal message does not identify the certificate, so the user has nothing to compare with what the server's keeper gives out. I want to trust one specific server certificate by its SHA-256 fingerprint, set as CertificateFingerprint under [Imap]. When a certificate is refused, the message should print its fingerprint so the user can check it and pin it. This matters for home and small-office servers.

CheckCertificate runs before any credential is sent, because libetpan's GnuTLS build checks nothing itself. It takes the peer chain from PeerChain. It refuses if the chain is empty; otherwise it builds a GnuTLS trust list and requires the chain to verify and name the host. Every refusal goes through the local refuse lambda, which gives a FailureKind::Gone failure saying the certificate of the host is not trusted and why. The refusal never says which certificate was seen, and a self-signed certificate can only get through by way of a CertificateFile.

I will hash the first certificate in the chain, the server's own, with gnutls_x509_crt_get_fingerprint using SHA-256. I will format it as colon-separated upper-case hex, the way openssl prints it. The fingerprint is computed once, before refuse is defined. That way every refusal can append it along with the exact CertificateFingerprint=… line to paste, except when the chain is empty or hashing fails. When a pin is set, a match returns Done right away and skips the trust list and host check; a mismatch is refused with "not the one pinned". I could have added the pinned certificate to the trust list and still checked the host. I am not doing that, because a self-signed certificate often does not name the address it is reached by. The user who pins it has decided to trust exactly that certificate. A pin also overrides CertificateFile rather than combining with it, which keeps the meaning simple.

User input varies: lower case, a "sha256:" prefix, spaces, or bare digits. So both sides are normalized before comparing: trimmed, upper-cased, prefix stripped, colons and spaces removed. An empty or all-blank setting means "not pinned". A short or wrong pin such as "AB:CD" does not match and is refused.

Other things must change too. Account needs a certificateFingerprint field and ImapOptions gets one as well. Settings must read and write the key, and the usage text and the IMAP failure hint should mention the new key. Tests should cover three cases: a lower-cased pin of the test certificate connects even without the trusted file; a wrong pin is refused with "not the one pinned"; and any "is not trusted" refusal contains CertificateFingerprint= followed by the openssl-computed fingerprint.